The image digest test checks that a changed or resized stream fails to match, but never checks the other direction: a digest differing in one byte. A comparison that skipped the first or last digest byte would still pass. The test should pin down that every digest byte counts.

Today the MatchesOnlyTheSameWholeContents test in the ImageDigest suite varies only the stream. It flips bytes of the image and checks that MatchesImageDigest rejects them. It fills a stream one byte shorter and one longer and checks those too. The digest itself is never varied. So a comparison that stopped one byte early, or started at index one, would probably go unnoticed, because those bugs would still reject a changed image.

I will refill the stream with the unchanged image so that only the digest differs. Then I flip the low bit of a copy of the digest, first at position 0 and then at digest.size() - 1, and expect no match in each case. Each failure message names the digest byte, so a failure says which end was ignored. The two ends are where off-by-one errors sit. The new check goes before the shorter-stream case and leaves the existing cases as they are.